When importing or exporting a map module in the map editor, the file dialog always opens with no starting folder. The dialog never returns to the folder used last time, so users have to browse to their module folder on every import or export. Each kind of file should reopen where that kind was last opened or saved, and this should persist in the configuration.

MapEditorWindow::readModule and exportModule call m_app.prompts.openFile and saveFile directly and pass an empty QString for the title and for the initial folder. Nothing records where the user went, so every dialog starts fresh. The other editors (scene import and export, picture add and save, the sheet routes) are moving to a shared helper, DialogFolders, which wraps the prompts and the config. That helper is keyed by a file-kind name and probably remembers the last folder per kind in the GameConfig. I'm using the same helper here rather than keeping a remembered path on MapEditorWindow itself. A member would be lost on close and would drift from how the other windows behave. The helper is built inline from m_app.prompts and m_app.ctx.config.

Both module calls use the key "module", so a module saved in a folder is where the next module import starts. I keep it separate from the scene editor's "map" key. The filters are unchanged, and the empty-path checks that handle a cancelled dialog stay the same. A test should confirm two things. A module save under "module" seeds the next module open. A "map" entry does not affect module dialogs.